Settings that are out of range, such as max_age of 0, an iou_threshold above 1 or a negative count, get through today. The tracker either clamps them without saying so or cannot use them at all. The command line, config files and Python keywords should all refuse such a value with one clear message naming the setting and the range it must be in.

Today config_problem checks only the tools' own settings: interpolate against the longest-gap bound, max_bad_lines against -1, default_class against negative values, and the seconds settings. The header comment says the tracker clamps its own parameters, so those are left alone. That clamping is the problem. A max_age below 1 is quietly raised, and a confidence_decay above 1 means nothing. On the Python side, config_from_kwargs runs the check only for Settings::File, so a Tracker's keywords skip it entirely.

I'd rather have one table of ranges keyed by setting name than a growing chain of ifs. config_problem then walks the config's fields, and every entry point gets the same wording, like "max_age must be 1 or more" or "between 0 and 1". Probability-like settings are bounded at 1. Scores are not bounded above, because some detectors' scores are not probabilities. max_bad_lines keeps -1 meaning no limit. The Python keyword path should call the check unconditionally, and the read_tracker_config comment should mention out-of-range values. Tests should cover each boundary value being accepted, the value just past it being refused with its message, and a config file line that is out of range.